The line printer's test suite checks two things that the print command's tests also check: that lines run on across pages without a blank trailing page, and that an output file that cannot be written gives "Unable to write to" and the file name. Testing the same behaviour in two places means two sets of expectations to keep in step. Paging and printer errors are best checked once, through the print command as users reach them. The page-fill and no-empty-last-page checks should move there. The line printer tests should cover only per-line fonts and cutting at the right margin.

Right now TestLinePrinter has four slots. linesFollowEachOtherAcrossPages writes 300 numbered lines and expects at least three pages. It checks that the last line sits on the last page and that every line lies between the top and bottom of m_paintRect, with half a point of slack. It also checks that each page except the last is full, meaning the next line at one line pitch would not have fitted. refusedOutputFile points the printer at "missing/out.pdf" under the temporary directory and expects the error "Unable to write to" plus the path, using ErrorOf from TestSupport. The other two slots, eachLineTakesTheFontInEffect and longLineIsCutAtTheRightMargin, cover the printer's own per-line behaviour.

The print command tests already have longFolderSpansPages and printerErrorEndsInErrorBox. I will drop the two overlapping slots here and move the checks that are not already there into longFolderSpansPages. It checks the texts, more than one page, and the bottom bound, but not the missing-empty-page and page-fill parts. I prefer this to keeping both copies because the command's view is the one users see. Since TestSupport was only pulled in for ErrorOf, its include goes too. The header comment will point readers to tst_mainprint for pages and errors. I still need to confirm that printerErrorEndsInErrorBox really covers the refused-file case. If it doesn't, that gap needs its own test before this one goes.

The fill check has to change on the way over. In the command's output a bookmark takes two lines, so the pitch is Lines[2].top minus Lines[0].top, one bookmark, rather than the spacing between adjacent lines. A page break is wherever Lines[i].Page differs from Lines[i-1].Page. At each break the line before it must have bottom plus pitch past m_paintRect.bottom(). Checking only the real breaks this way avoids the reverse find_if scan per page. It also stays right if a page ever ends partway through a bookmark. This assumes the long folder's first bookmark actually fills Lines 0 to 2 with a regular layout, which is probably true but worth a look. The old top-edge check is not carried over, and I'll consider whether it's worth keeping.

The tests that move should still pin down the same things: no empty page at the end, lines staying within the paint rectangle, and each page ending only when the next bookmark would not fit. The error test should pin the exact message, "Unable to write to" followed by the file path.